The vector kernel table covers only the gain, window, overlap-add, magnitude-bit and word-shift loops. The square roots of 64-bit words, the table-interpolated Q16 roots, the Q15 natural logarithm and the bin powers after a block shift all still run as scalar code, so they get no SIMD help. They should join the dispatched table. On x86-64 processors with AVX2, that wider set should be picked when the library loads. Every variant must give results bit-identical to the portable code.

Today the portable `kPortable` table holds five entries. The resolver `vocrel_resolve_vec_kernels` runs `__builtin_cpu_init`. It then picks SSE4.1 if the CPU has it and falls back to the portable twins otherwise. The header now declares four more kernels: roots_i64, roots_q16, ln_q15 and bin_powers. So every table, the portable one included, has to fill those slots in the same order as the struct. The roots and log twins probably live elsewhere. In this file I need to write `vec_bin_powers_c`. For each pair it shifts with `shift_sat32`, takes `abs_sat32` of the real part, and clamps that to at least 1. It then sums the squares through `mul64` into an int64. The header comment says the sum stays below 2^63, so no saturation is needed.

For x86 I add an `avx2_kernels` thunk and check `__builtin_cpu_supports("avx2")` before the sse4.1 check. The order matters: AVX2 machines also report SSE4.1, so checking SSE4.1 first would never pick AVX2. `vec_kernels_avx2()` may return null when the build lacks AVX2. How the thunk handles that needs a look, but it follows the existing sse41 pattern. The header comment on vec_kernels also needs updating to name AVX2.

The tests should add an avx2 variant, gated on runtime support, to the list of variants compared against the portable twins. For bin_powers the edges are shifts that saturate, INT32_MIN real parts where abs saturates, and real parts of zero or one hitting the clamp. Counts should not be multiples of the lane width, so the scalar tails get exercised.